Several UI unit tests check that nothing happened by spinning the event loop for a fixed 50, 100 or 200 milliseconds and then asserting. This wastes time on every run. It is also unreliable: on a slow or loaded machine, queued work can still be pending when the wait ends, so a test passes without proving anything. These "nothing more arrives" checks should instead run or drop everything that has already been queued, and fail clearly if that cannot happen. Negative checks would then be fast and would mean what they say.

Right now these window tests call WaitEvents with a predicate that always returns false and a timeout of 50 or 100 ms. That is just a sleep that pumps the loop. Examples are the reports made before the start form exists, the progress report without a total, reports after the start window is gone, and work posted after Close. The sleep only helps if the posted callables happen to run inside that window. So a passing EXPECT_EQ on LoadingStatusCalls or on the progress label may simply mean the work never got a turn. The timing is the real problem.

What the tests want to say is: everything that was posted before this point has now run or been dropped. I'll use DrainPosted for that. I read it as processing the queue up to the current point and returning whether it finished. In the tests I wrap it in ASSERT_TRUE, so a queue that cannot be drained stops the test instead of letting the expectations run against a half-processed state. In the fixture's teardown-style helpers I'll call it bare, because the return value there only matters for cleanup.

Other files need the same treatment. Some checks had no posted work behind them and need a different fix. The status label test should assert that no animation is running and the hide timer is inactive, instead of sleeping and rechecking opacity. The fee test's fade condition already covers the extra sleep. The send-refused test should stop the core, drain, and then check that no TokenTransfer request was made.